The test that makes every path-reaching trust call either check its path or give a "trust: <reason>" note carries its own code for two jobs. One lists the programs' source files: main.cpp plus the .cpp, .h and .c files of src, gui, cli and wizard, sorted. The other reads a whole file. Other tests that scan the code would need the same list and would copy it again. The list should be defined once, in the shared test helpers, so every scanning test sees the same set of files.

Today this test defines two local helpers in its anonymous namespace. `sources()` starts from RASK_SOURCE_DIR, adds main.cpp, opens each of src, gui, cli and wizard with opendir and silently skips any folder that will not open. It keeps entries whose names are longer than, and end in, .cpp, .h or .c, then sorts the list. `read_all` pulls a file in binary through an ifstream. The shared test utilities already declare `read_file`, so `read_all` repeats it. The file walk is the only part with nowhere shared to live.

I'll move the walk into testutil as `source_files()` without changing its behaviour: the same folders, the same suffix test and the same sort. The one comment on the declaration then says what a scanning test gets. I'll drop `read_all` and call `testutil::read_file` instead. I assume it returns the whole file as bytes, as the local helper did, but I should confirm that before depending on it. Afterwards the test no longer needs dirent.h or fstream, and it includes testutil.h. The helper source gains dirent.h and algorithm. It also needs RASK_SOURCE_DIR defined when it is compiled, so I have to check that the build passes that define to the helper library and not only to this test.

The test's own checks stay as they are. ASSERT_GT on more than 50 files still catches a wrong source root, and paths are still made relative by cutting RASK_SOURCE_DIR plus one character. If the shared helper returned a different set of files, or different absolute paths, the report lines would change. Keeping the helper's output exactly as before is therefore what this step has to preserve.